Two problems with the main window. First, after a language switch every label is redrawn in the new language except the connection line in the header. It keeps saying "connected", "connecting" or a fault in the old language until the next status arrives from the relay, so the window ends up in two languages. Second, quote lines crowd the news feed, and some users want to keep them off screen. They want a checkable "hide quotes" option in the window menu, saved at once, that keeps quotes out of the feed but still writes them to the journal.

Today `show_connection` takes a ready-made `QString`. The App has already translated the relay's status message with `i18n::t_json(msg.key, msg.vars)` before handing it over. The window keeps `connection_kind_`, so the colour survives theme switches. It keeps only the text, though, so `relabel()` has nothing to translate again. That is why the line stays in the old language.

I could have the App remember the last status and push it again when the language changes. But the window already owns the memory for the colour, and `relabel()` is where every other label is redrawn. So I will make `show_connection` take the `feed::StatusMessage` itself, which means the header needs `relay/records.h`. The window will store that message and translate it through a small `connection_text()` helper, both when a status arrives and in `relabel()`. Before the first status, the stored message defaults to "status.disconnected" with no variables. The App's "a status without a message shows nothing" case now passes an empty `StatusMessage`, so I still need to check that `connection_text()` returns empty text for an empty key rather than looking it up. Callers that only have a key can go through a `set_conn_status` overload that wraps the key in a message. The comment on `show_connection` should say that the line now follows language switches as well as theme switches.

Hiding quotes is the same shape as close-to-tray and start-minimised. It needs a `hide_quotes` callback in `Actions` and a third checkable action in the window menu. That action needs a stable object name for tests and a `relabel()` entry. Its checked state should come from the switches as painted, which probably means `Switches` gains a `hide_quotes` field. I still need to check that. In the App's quote handler, the feed insert is skipped when the switch is on, while `journal_->log_quote` runs regardless.

One test should trigger the action and confirm that the config holds `hide_quotes` true and the action is checked. A quote should then leave the feed empty while News.log still gets the line, and after the action is triggered again a quote should reach the feed. The language-switch test should verify that no visible text, the connection line included, is left in the earlier language.